A callback running on a SerialQueue may call Stop() on its own queue, and the owner may then destroy the queue before that callback has returned. Today the worker thread goes on using the queue's members after the callback returns, so it reads and writes memory that may already be freed or reused. The thread should finish cleanly without touching the queue again, and a test should guard this.

When Stop() runs on the queue's own thread, it cannot join itself, so it detaches the thread and returns. The comment promises that the thread ends when the callback returns. But Run() does not stop there. After next() it resets next, takes lock, clears busy_ and goes back to the loop. All of that uses members of a queue whose destructor may already have run. I can't mark this in a member, because a flag on the queue lives in the memory that is going away. So I'll record the stopped queue in a thread_local pointer that Stop() sets just before it detaches. Run() compares it with this right after the callback and returns at once. The comparison only compares pointer values and never dereferences, so a destroyed queue is harmless here. If a callback stops some other queue, Stop() joins that queue's thread without setting the pointer, and this one carries on. Whatever Run() does after its loop still needs a look, but the early return skips it.

The test builds the queue with placement new in a raw buffer. It stops the queue from inside a callback and destroys it while the callback waits on a gate. It then overwrites the buffer the way reused memory would look and opens the gate. The worker's thread handle must then signal within 30 seconds. A garbage mutex or flag would more likely crash or hang instead.